When a page script points a control at a new scene with vt.VTSetSource('ball.xml'), that scene should come from the page's own cache and load through the control's own data island, the way inline scenes do. The scene should be usable at once, with attributes readable in the same callback, and it should render.

The control page tests cover playing a page file headless and the example pages whose scene sits in a data island. Nothing yet checks a source that a script sets after the page is up. My guess is that this path fetches the file on its own instead of through the page's cache, and skips the island route that inline scenes take. Sending it through the island gives one loading path, so file sources parse under the same rules as islands. That includes the entity-expansion cap, which the island tests now pin down for inline islands and their files alike. Whether the current code does any of this still needs a look.

The test I want writes a small ball.xml next to the page. It holds one fixed red sphere of radius 1. A setTimeout after 100 ms calls VTSetSource and logs VTGetAttribute('ballShape', 'radius') in the same callback. That only works if the load is synchronous. The page runs for 300, and the test expects no script errors, exactly one console line "1.000000", and more than 200 red pixels in the snapshot.